When switching to another gear whose cutting record cannot be read, the screen fails entirely and the current gear's work is lost. It should instead report the problem and keep the gear already loaded. Separately, analysis should be startable from any working stage, not only from the cutter or tip input stages.

Today loadGear calls failure() whenever readCuttingRecord returns an error, no matter when it runs. At startup that is right, because there is nothing to fall back on. On a later switch, though, it throws away a perfectly usable gear. I want to tell the two apart. If there is a job_, the stage is not Failed, and record_.z is non-zero, a gear is already in hand, so I show the error with message() and return false before g_ is touched. The old record then stays in place. Otherwise I keep calling failure(). Using record_.z != 0 as the "loaded" test is an inference on my part. I need to confirm that z is zero until a record has been read.

startAnalysis currently bails out unless the stage is Cutter or TipInput. I want to flip that to a blocklist of Failed, Help and AdvancedHelp, so analysis can start from the other working stages too. The Z0 check and later validations still guard the inputs. Tests should pin three things: a bad switch keeps g_ and record_ unchanged and shows a message, a bad first load still fails, and analysis is refused in Help and allowed in the other stages.